When an installation names an extra CA file for TLS, starting a fax submission freezes the window briefly. Building the client TLS setup reads the operating system's CA certificates on the GUI thread, and that read takes well over 100 ms every time. The system certificates should be read only once per process, and the window should not block while that first read happens.

Right now ClientSslConfiguration, whenever a CA file is named, calls QSslConfiguration::systemCaCertificates() and adds the extra certificates to that list. Naming CA certificates at all ends Qt's on-demand lookup of the system store, so the system list has to be included explicitly. The cost is that every submission re-reads the store on whichever thread builds the configuration, and SubmissionClient::start builds it on the GUI thread. I don't want to drop the system certificates, because that would change which servers verify. Instead I'll keep one process-wide cache: a std::once_flag, an atomic loaded flag and the certificate list, exposed as SystemCaCertificates() and SystemCaCertificatesLoaded(). call_once keeps it thread-safe, and concurrent first callers wait for a single read rather than each reading the store. The atomic flag lets a caller check cheaply whether the list is ready.

The submission client has to change to match. When TLS, peer verification and a CA file are all in use and the cache is still empty, it should warm the cache with QtConcurrent and build the configuration only once that finishes. A new preparing state is needed, and the socket-error and timeout handlers must ignore it. Because the configuration is now built after that point, a bad CA file is reported later, through finishWithoutConnection. A test should check that repeated calls return the same list and that the loaded flag is set after the first call.